During start-up, when the scenery textures load, the progress screen's bar does not reflect how far the load has got. The texture manager sends only text lines, and the screen advances its bar by counting calls. The bar therefore jumps by a fixed step each time a "Loading scenery texture ..." line appears, whatever the number of textures. The bar should instead show the share of deferred scenery textures already loaded when each line is posted. Other progress lines, such as "Loading bitmap ...", should keep their current behaviour. This way the bar gives users a real sense of how long is left.

At present, tman_class::load_all_scenery_texes walks the deferred records from async_start onward and keeps a done counter and a total. After each load where done % 40 == 0, it drops the lock and calls tman_hook_table().show_progress with only the leaf file name. The total is computed but thrown away through (void)total. The shell hooks show_progress to MACIBM_show_init(text, nullptr). With a null fraction the screen probably falls back to counting its calls, so the bar has no link to the real amount of work.

The least intrusive fix is to widen the hook to show_progress(text, const float* fraction), where null means "count calls as before". Because the pointer matches MACIBM_show_init's second parameter, the shell can install that function directly with no lambda. The alternative is a second hook just for fractions. That would mean two entry points for one screen and one more thing for tests to stub. In the scenery loop I compute float(done) / float(total) while still holding the lock, pass its address, and the value is read during the call. load_texture's "Loading bitmap" line passes nullptr, so that path does not change. The comment on tman_hooks needs to say what the fraction means and what null means.

Edge cases: the fraction is the share loaded before the current file. The first line (done == 0) reports 0, and the share never reaches 1 from this loop. Records below async_start, and records not in the deferred state, must be neither loaded nor counted in total, or the share would be skewed. Every other caller and test stub of show_progress must move to the two-argument form, including the test fixture's hook.

The texture test should set up 85 deferred records spaced two apart from async_start = 1150, plus one deferred record below it. It should expect exactly three lines, for t0, t40 and t80, with fractions 0, 40/85 and 80/85. It should check that the last record gets loaded and the one before the scan stays deferred. A shell-side test should push a fraction through the installed hook and check that the bar width is 1008 × share. It should also check that a null fraction still draws the counted bar.